Opening a database file for writing when the file is read-only, sits on a read-only file system, or is off-limits to the user returns an "in use" error. That sends people looking for another process holding the file. Each of these cases should produce its own accurate status, so users and callers can respond correctly.

When `::open` fails, `PageFile::open` returns `fileNotFound` for ENOENT, `inUse` for EACCES, EROFS and ETXTBSY, and `ioError` with strerror for anything else. The path that upgrades an already-open read-only instance to writable is worse: any failure of its `::open` becomes `inUse`. I am adding `ReadOnly` and `AccessDenied` codes to Status, along with `readOnlyFile`, `readOnlyFileSystem` and `accessDenied` constructors. I also want one helper, `openFailure(path, errno, readWrite, writableBits)`, so that both `::open` sites classify errors the same way instead of keeping two diverging copies.

EACCES alone is ambiguous. If a write open fails and `st.st_mode & 0222` is zero, the file itself is read-only. Otherwise it is a real access denial. EROFS maps to a read-only file system. ENOENT should still be not-found. ETXTBSY probably stays in-use. The mode comes from the `st` already in scope, so no new stat call is needed. Tests should chmod a file to 0444 and open it read-write, both fresh and through the upgrade path. They should assert the read-only code, not in-use. Running as root bypasses permissions, so those tests need a guard.